TfrmFindArticle6 and TfrmFindArticle7 each spell out the same eight article-line columns: code, name, specification, unit, price, quantity 1, amount of one, and remark. Any change to how an article line is filled must be made twice and can drift. The two finders should share one definition and keep their current output.

Today TfrmFindArticle6::lineCells returns a literal list. Columns 1 to 4 are fields, 5 is the price, 6 is a fixed "1", 7 is the price again, 8 is the remark, and 9 is the ID field. TfrmFindArticle7::lineCells builds the same eight cells, then appends extra ones when mode_ is "jy". I'll move those eight cells into one free function beside tooFewLinesMessage, declared in the shared header, and have both finders start from its result. I'm not making it a virtual base in ArticleFinder, because the finders differ only in their tail cells and a plain function is simpler.

Article6 then pushes only column 9, the "ID" field, so its cell list stays the same as before. Article7 keeps its mode-dependent appends unchanged. A test should compare each finder's lineCells against the old lists: column numbers, field names, the kinds (field, price or fixed text), and the fixed "1". Other finders that repeat these columns probably need a look too.